The test sources don't follow the project's formatting rules. Some lines run well past the column limit: long `row(...)` calls, long `load(...)` chains, and comparisons with trailing comments. Some short helper functions are written on one line while the rest of the code puts braces on their own lines. Running the formatter on these files rewrites them, so unrelated edits pick up noise and reviews get harder. The wanted outcome is test files that are already formatter-clean, so a format check passes and diffs show only real changes. Test behaviour must not change at all.

The helper `cp` in this test file sits on one line with its body, and several data rows and statements go far beyond the column limit the formatter enforces. Examples are the "unsigned all ones" and "type 10 cyrillic" rows, the `load(BcfgBuilder().text(...)...)` chain in `setTextNeverWritesPastThePayload`, and the `FittingTextLength` comparison with its trailing comment. The other test files have the same kind of drift: single-line helpers such as `typed` and `depth`, long `QTest::newRow` streams, long JSON string literals, and builder chains. So I'm treating this as a formatting pass over the test sources as a whole, not a fix in one file.

I'll let the formatter's output decide the layout instead of wrapping by hand. Hand-wrapping would only match the formatter by luck, and the next run would rewrite it again. So `cp` gets a full brace body. Row calls break after the builder argument, with the expected label on a continuation line. The `load` call moves to its own line after `const auto doc =`.

The one place I want to check closely is the `FittingTextLength` comparison with its trailing comment. When that line wraps, the formatter aligns the comment with the comment on the next line, the "backslash and mark both fit" one. The result looks a little odd, with the `7);` argument carrying the first comment. Still, the comment stays on the same statement and says the same thing, so I accept the formatter's choice rather than moving comments around to avoid it.

Edge cases are about keeping meaning unchanged. String literals that get split must join back to exactly the same bytes. In the other files the JSON expectations are split mid-literal, for example "U - [ 3 " followed by "]", and adjacent literals join at compile time, so the compared values stay the same. The escaped quotes and backslashes have to be preserved exactly, as must the non-ASCII text in the Cyrillic literals. In this file no literal is split, only argument lists, so only whitespace changes. Byte strings like "\\\x1Fz" and the embedded zero in QByteArray("abcdefg\0", 8) must stay untouched, and they do.

No tests are added or changed. The check is that the suite builds and every test gives the same result as before, and that running the formatter again leaves the files unchanged. That second check is what keeps this from drifting back.